When the pointer leaves a lit hover button, the picture goes out but the button's hint stays in the status line. This happens when the pointer goes onto a child control, off the window, or the window is deactivated or blocked. A closed popup menu also leaves its item's hint behind. The status line should drop a hint once nothing under the pointer has one. It should keep any text written after the hint, such as the tick count.

Today WatchHoverExits calls HideHoverImages when the pointer enters a control or the window gets Leave, WindowBlocked, WindowDeactivate or Hide, and WMNCHitTest calls it when the pointer is over no hot area. That only hides the images. FHint is set from StatusTip events in event(), whenever the tip differs, and from the popup menu's hovered actions. So when the button never hears the pointer leave, nothing clears the status line. I'll add a PutOutHoverLight that hides the images and calls a ClearHint. ClearHint empties FHint and redisplays only if lblStatus still shows that hint, or the text after its '|'. That keeps a later "1 Tracks Selected" intact. Empty StatusTip events and QMenu::aboutToHide route through ClearHint too. LightHoverImage should set FHint from the lit image's statusTip itself, since the system may lag.

These hooks can fire during teardown, so I'll add an FDestroying member, set in the destructor. The new paths and TicksChanged check it. A test should cover several cases: Leave after lighting WAV, moving to the background from a caption button, deactivation, that a tick count survives, and the menu hint going on hide.